Start-up scripts need a fast way to learn whether the endgame tables in a folder are complete before deciding to build them. Today the egtb command can only build, verify or probe. Verify reads the tables, which is too slow for a start-up decision. What is wanted is a cheap check that looks at file sizes only. It should report which table is missing and exit non-zero, or print "ok". Users will call it as "egtb check DIR".

runEgtb dispatches on the first argument to runBuild, runVerify or runProbe, and anything else is a usage error. None of these answers the narrow question "are the files there and the right length" without loading data. I'm adding a check subcommand that takes exactly one directory argument. It stats egtb5.bit against bitbaseSizeFivePieces. Then, for each entry in bitbaseTables, it compares the size of name + ".brg" against t.positions. I use std::filesystem::file_size with an error_code, so a missing file becomes a clean "missing X" message and exit status 1 rather than an exception. A wrong size is reported the same way, because for the script a truncated file means "rebuild". It stops at the first problem, which is enough for a yes/no decision.

This is deliberately not a content check, so verify stays the tool for real validation. The registration help string also needs "check DIR" so usage text stays accurate. Tests should cover four cases: an empty dir reporting missing egtb5.bit, a dir with correctly sized placeholder files giving "ok" and 0, one .brg of the wrong size failing, and a wrong argument count giving a usage error.